The built-in placeholders {appId}, {appBuildTime}, {appVersion} and {clevertapId} always resolve to the "not found" value, even once the app file has been loaded and the CleverTap identifier is known. Content that puts these into URLs or texts gets the placeholder fallback instead of real data. They should report the app's own id, build time and version from the loaded app properties, and the current CleverTap id, and still show "not found" when a value is absent.

In defaultBuiltIns these four names are registered with the cached timing but with nothing() as their source, so they never produce a value. The data does exist elsewhere: App::sharedInstance() holds the properties decoded from the app header (appId(), version(), appBuildTime()), and CleverTapTracker::sharedInstance() holds cleverTapId(). My fix is to point each source at those getters. appId, version and the CleverTap id probably already come back as std::optional<QString>, so an absent value passes straight through and the manager falls back to its not-found value. The build time is numeric, so I wrap it with QString::number. Because QString::number takes the number as it is, a negative value such as -5 comes out as "-5" with no clamping. I keep the cached timing as it is. The header is not always decoded before the first lookup happens, since the test looks up these names before decoding. The CleverTap id is no surer, since it could be set later, so I still need to check when the cache gets filled.

The test fixture has to reset App and CleverTapTracker in both SetUp and TearDown so no state leaks between tests. A test should first confirm that all three values are not found before anything is loaded. It then decodes a written header with appId "4711", no version and buildTime -5, and sets the CleverTap id to "ct-1". After that, {appId} should give 4711, {appBuildTime} should give -5, {appVersion} should still be not found, and {clevertapId} should give ct-1.